The modem session hands out its shared state (mode, baud index, ready flag and the like) as writable atomic references, so any command or dialog can change what only the session should own. I want callers to just read those values, with the session alone setting them. This keeps the state consistent between the monitor thread and the console commands.

Today `gps` and `relay` reach into `ModemSession` through `mode()` and `baudIndex()`, each returning a `std::atomic<int>&`, and call `.load()` on the result. `gps` uses the mode to refuse a manual position on a base (`kModeServer`). It also uses the baud index as the default choice when the receiver is Wavecom or Unknown and no rate index was given. `relay` uses the mode to require a base before looking at firmware. Elsewhere, `Modem::start` writes `deviceReady() = 1` directly through the same kind of reference. That is the kind of outside write the session should own instead. I am reworking the session so these accessors return plain `int` snapshots, and setting the ready state goes through the session.

Once `mode()` and `baudIndex()` return values, the `.load()` calls in this file no longer compile. I drop them and compare or use the value directly. I considered returning `const std::atomic<int>&` instead, which would keep `.load()` working. But that still exposes the atomic type to every caller, when all they need is a read. The meaning here does not change. Each value is read once at the point of use, as before, so there is no new window between reads. The tests in other files that used `.load()` or wrote through the references need the same update, and they should still pin down the same observable mode and baud index values.